The customer cards window has no way to export its cards to a spreadsheet. Users want an "Excel'e Aktar" command that saves the cards to an .xlsx file they pick in a save dialog. The export should include only the cards the current column filter lets through, and the first row should carry the grid's column captions (for example "Adı/Ünvanı", "Adres"). If the user cancels the save dialog, no file should be written. This lets users take the list they are looking at out to Excel without retyping it.

The card windows already expose named commands through window->command(...), such as "&Kaydet", and the grid supports per-column filtering through setFilterText. There is nothing that writes the grid's contents out, so users cannot get the rows they see into a spreadsheet. The test file already drives CustomerCardsWindow, and the spreadsheet layer offers spreadsheet::SheetFile for opening xlsx files, so the export should probably sit on top of that layer and not use a separate writer.

The export should work from what the grid shows, not from a fresh query on the store. That way the active filter applies, and the header row uses the column captions ("Adı/Ünvanı") and not field names like UNVANI. Reading back, I expect the caption row, then only the row that matches the "istanbul" filter ("İSTANBUL GIDA", with an empty address), and then nothing more. The column order in the file should follow the grid. The save dialog has to be a real QFileDialog, opened modally, so that a test can find it through QApplication::activeModalWidget. If the dialog is rejected, the command must return without creating or touching a file.

The test pins down three things. A rejected dialog leaves the path absent. An accepted dialog with a chosen path creates the file. Reading the top-left area of the file back through SheetFile::open and readRows gives exactly the caption row, the filtered card, and then empty cells. That empty third row shows that filtered-out cards were not written. Each dialog answer is scheduled with a zero-delay QTimer before the command is triggered, because the dialog blocks. This needs the QFileDialog, QTemporaryDir, QTimer and QFile includes, plus the spreadsheet header.